Every quote builds its own rate book today, so every quote opens and closes the same rating tables. A batch run therefore spends most of its time on table setup. An application should be able to keep one rate book open across all the quotes of a run. An application that doesn't opt in should keep the current fresh-per-quote behaviour, so that each quote still sees a rate update made since the last one.

Right now the TVereDivoQuote constructor always makes a new TVereDivoRateBook. It builds it from the application's data folder, program folder and Database(), and holds it in a unique_ptr. The application interface has no way to hand a quote an existing one. I'll add a virtual SharedRateBook() to the application interface. Its default returns nullptr, so every other application keeps per-quote books and still picks up rate changes. The quote uses the shared book when it gets one and otherwise builds its own, so the quote's member has to become a shared_ptr. The WorkersCompensation constant needs to move somewhere both the quote and the tool can see. I'm keeping the default off instead of sharing everywhere because a long-lived interactive program would otherwise miss rate updates.

The shared book registers its tables in the application's table set, so its lifetime needs care. An application that holds one should release it before the table set goes. The fake application resets it in its destructor for that reason. The test should rate MA, NJ and MA again through one shared book. It should check that each quote's RateBook() is the shared instance and that every premium matches a quote that owns its own book. That catches a quote leaving the book positioned on the previous state's rows. Finally it should check that the tables are still open after all the quotes are gone.